The source tree does not follow one consistent formatting style. In the effect base class header, several default virtual methods pack many statements onto one line, such as casts to void followed by a return. Elsewhere, signatures are wrapped well short of the line width, if-bodies share a line with their condition, and short switch cases are spread over several lines. Running the project's formatter over the tree therefore rewrites code nobody meant to touch, and that noise clutters reviews. The tree should be brought into line with the formatter, with no change in behaviour.

In this header, the default implementations of getParameterLabel, getParameterDisplay, getParameterName, setParameter, getParameter, getChunk, setChunk, processReplacing and processDoubleReplacing are written compactly. Some take one line for the whole function; others put several void casts on one line inside the braces. The bodies only mark arguments as unused and return a neutral value, such as 0.0f or 0, or write a terminating zero. None of that needs to change; only the layout does.

The problem is that the formatter's rules disagree with how this code is written. Single-statement bodies like getProgramName, getVendorVersion and the empty suspend and resume can stay on one line, but a body with more than one statement goes one statement per line. I am reflowing the whole tree in the same pass rather than just this file. The other sources have the same kind of drift: the callback typedefs and processDoubleReplacingClass are wrapped too early, the VstVirtualKey enum puts many values on each line, if-bodies share a line with their condition, and trivial dispatcher cases are split apart. Fixing only this header would leave the formatter unhappy everywhere else. I could instead loosen the configuration so it accepts the current layout, but that would keep the one-line multi-statement bodies, which are hard to read and hide statements. So I apply the formatter as configured and accept the churn once.

I am careful to change only whitespace. No token moves, no expression is rewritten, and the comments above the methods stay exactly as written, including the note about the zeroed scratch buffer of kTextScratchSize bytes. The enum reflow keeps VKEY_BACK = 1 and the order of every value, so the numbering stays the same. The dispatcher cases that get collapsed onto one line keep the same calls and return values.

Since nothing should behave differently, the check is that the project still builds cleanly and the existing tests still pass unchanged. A second run of the formatter should then report no differences. Ideally a CI step should run the formatter in check mode, so the drift cannot quietly return. Whether such a step already exists still needs a look.